Exported clips lose the camera's clock. When I export footage, nothing in the resulting files says what time each frame was recorded, so evidence or trips can't be timed after the fact. I want an export option that carries the camera time along as a subtitle track a player can show. The choice should be remembered between sessions like the other export settings, and it should be off by default.

The export settings in AppSettings already follow one pattern. Each is a key under "export/" and a member read in the constructor with a default. Each has a setter that returns early when the value doesn't change, then stores it and emits exportChanged. exportMerge, exportFormat and exportNoAudio all work this way. The job side will gain a timeTrack argument on start and startEvents and pass it down as options.timeTrack, so the dialog needs a persisted bool to feed it. I'll add exportTimeTrack next to exportNoAudio. It gets its own key, defaults to false so existing users see no change, and sits behind a Q_PROPERTY that shares the exportChanged signal rather than a new one. Sharing the signal keeps the QML bindings uniform.

The dialog and the test script will probably need an exporttimetrack command to toggle it. That still needs a look. The test should cover both containers and both modes, separate and merged. It should check with ffprobe that the first subtitle stream is mov_text when the option is on and that there is none when it is off.